Separating numbers from units in long text works, but the export builds the whole separated text once as an intermediate string, then copies it into the returned host string and again back into the caller's buffer. For long entries this extra copy costs time and memory. The separated result should be produced only once. Its output must stay exactly what it is today for every entry, however long, including where units repeat across block boundaries.

Today the SEPARATEMEASUREMENTSINTEXTSTRING export calls the library function to get a std::string. It returns nothing if that string is empty, so a blank entry leaves the buffer alone. Otherwise it copies the string into a host string and writes it back into the caller's buffer. I want to work out the separated size first, fill the host string directly through host_string_filled, and write the buffer back from that result. The separated text then exists once. A size of zero keeps the blank-entry behaviour. I am not reusing the caller's buffer as scratch, because the separated text can be longer than the entry.

Splitting the job into a size pass and a fill pass means both must agree exactly, and the entry is read sixteen bytes at a time. So the test should repeat single units 1, 2, 3, 5, 17 and 40 times, which puts the seams at many offsets within a block. Each copy must separate as it would alone, with one blank where a unit's last word meets the next number. The cases should include quotes, fractions with a dash, a backslash, existing blanks, and a tab and NUL that get no blank of their own. I will also add a benchmark for text with units glued to their numbers.